When a station is set up with several PostgreSQL servers and the primary goes away, only the standby answers. A station that may write then cannot open the database at all, although the standby could still show reservations. A write that does reach a standby fails with the server's raw error text. The station should open on the standby and let the user browse. Every change should be refused up front, before anything is written, with one clear Czech message. Once a primary is back, or a standby has been promoted, the next change should find it again.

Today, when the connection string lists several servers, the PostgreSQL engine adds target_session_attrs to the libpq options. It asks for "any" for a read-only link and "read-write" otherwise, and sets everything once with setConnectOptions. openCatalog then calls db.open() and throws a DatabaseError built from failureText when that fails. With the primary down, a writable station's open finds no read-write server and fails outright. If a link already sits on a standby, a write fails at the server with SQLSTATE 25006. Both execute and beginWriteTransaction turn that into a generic DatabaseError, so the connection layer cannot tell it apart from any other failure.

I want the engine to keep enough to rebuild the options later. Settings gets the plain options without target_session_attrs and a flag for "several servers". A small helper, sessionOptions, appends read-write or any as needed. In openCatalog, a failed open on a writable link with several servers is retried with "any". Afterwards the options go straight back to read-write, so the next reopen prefers a writable server again. If the retry also fails, I report the first error, since that is the one that says no writable server was found.

Next the engine has to say whether the open link is on a server that takes no changes. The override of readOnlyServer looks at the in_hot_standby parameter status. The server reports it and updates it on promotion, so a standby promoted under an open link stops counting as read-only without a reconnect. Older servers do not report that parameter. For them, openCatalog asks pg_is_in_recovery() once and keeps the answer in Settings. There is also a per-link set, refused_, of links whose server already refused a change. It is cleared whenever the link is opened again. A closed or broken link, or one with no settings, reports false.

For refusals, I override the failure hook. Error 25006 on a link that was not opened read-only becomes a ReadOnlyServerError, and the link goes into refused_. Everything else falls through to Engine::failure. execute and beginWriteTransaction then rethrow whatever the hook returns instead of always building a plain DatabaseError. A station opened read-only keeps the ordinary error, because there the refusal is expected and not a fault of the server.

The connection layer uses all this before each change. requireWritable reopens a link found on a read-only server and throws ReadOnlyServerError if the link is still read-only afterwards. The dataset calls it when an insert, edit or delete begins. Pending statements are not run while the link is on such a server. I am relying on requireWritable setting revive_ and calling readLink, so that openCatalog runs again with the options set back to read-write. That path still needs a look. With a single server nothing changes: the options carry no target_session_attrs and there is no fallback.

Tests should cover these cases. With the primary unreachable and the standby up, a writable station opens and can read. A write is then refused with readOnlyServerText and nothing reaches the server. After the primary returns, or the standby is promoted, the next change reconnects and succeeds. A 25006 refusal on a writable link yields the typed error and marks the link, and reopening clears the mark. A read-only station, and a setup with a single server, behave as before.